The editor has no user-facing commands for working with links in a document: there is nothing to insert, edit or follow a hyperlink from the form's menus or shortcuts. Users need to manage links in text, so the form should offer those actions alongside formatting and insertion.

The form's command aggregate is a class holding one member per command group, each built from the form and a shared `g` context. Some groups take other groups as well: `EditCommands` takes insert, keys and search, `FormatCommands` takes edit, and `FormKeyHandler` takes edit and format. Others, like `StatusBarCommands` and `OptionsCommand`, need only the form and `g`. There is no group for link actions today. I am adding a `LinkCommands` group as its own member, next to the other editor UI groups, rather than folding it into `InsertCommands` or `FormatCommands`. Editing and following links is a separate concern from inserting or styling text.

For now the new group needs only form and `g`, so it goes after `keys`. Members initialise in declaration order, and because `links` takes no sibling references, its position does not change the init order of the others. The new header is included with the other editor UI headers. Still to check: whether shortcuts in `FormKeyHandler` or menu wiring elsewhere must send to `links`. A test should confirm the aggregate builds, and that the link commands are registered and reachable from the form.